The game window class does too much. Besides laying out its parts, it carries the X window-manager workaround that un-minimises a freshly shown game: a settle timer, a "player asked to minimise" flag and a state-change handler. It also wires every mouse press and key on the board straight into the game. These concerns are tangled together, so neither can be understood or tested alone. I want the minimise behaviour and the board input handling to live with the code they belong to. Players should see exactly the same behaviour as today.

Today the window has three pieces that work together on minimising. A `QElapsedTimer m_shownAt` is started in `showForGame`. A `m_minimiseAsked` flag is set when the chrome's minimise button is clicked. And `changeEvent` reacts when the window becomes minimised within `kStartSettleMs` (1500 ms) of being shown without anyone asking for it. In that case it queues a zero-delay single-shot that clears the minimised state and shows, raises and activates the window again. On every state change it also forwards `isMinimized()` to `m_game->setMinimized`. `showForGame` separately strips `Qt::WindowMinimized` before showing, because a window minimised through the pause menu keeps that state while hidden. The point is that this whole thing is one small state machine about the window's visibility. It has nothing to do with the game window's layout, and all it needs from the window is the widget itself and a way to tell the game.

So I want to move all of it into its own object, constructed with a reference to the window and a callback that receives the minimised flag. The window then only forwards to it. The chrome's `minimiseClicked` connects to the guard's `minimise` slot. `showForGame` calls the guard's `showForGame` and afterwards still gives the board focus. The window's `changeEvent` override goes away, and so do the `QTimer` and `QElapsedTimer` includes, the constant and the two members. The guard presumably watches the window's state changes through an event filter, since it no longer gets them from a virtual override. I could have kept `changeEvent` and merely delegated to the guard, but then the guard would not be self-contained, and the window would still need to know about state-change events.

Ordering matters. I create the guard right after `buildParts`, when `m_game` already exists, so the callback is never dangling. It has to exist before `wireParts` connects the chrome to it. I should confirm that `wireParts` still runs after the constructor has set `m_minimise`. I allocate the guard with `new` and keep it as a raw pointer. I need to check that it gets the window as its QObject parent so it is destroyed with the window, and that it cannot call the callback after `m_game` is gone during teardown.

The board wiring is a separate tidy-up that belongs in the same pass. `setPersonToMove`, the `pressed` handler, and the take-back, hint and redo keys all talk only to the game and to `cellUnder`, which is on the view. They therefore move into `GameView`'s constructor. Only the music key stays with the window, since it is a window-level signal. One thing to check is that the take-back key used to go to `GameWindow::takeBack`, while the view will call `m_game.TZ_Click(2)` directly. I need to look at `takeBack` to make sure it does nothing else, such as saving or updating the chrome, that the key would now skip. If it does, that extra work has to follow the key.

The edge cases stay the same ones as before. A minimise the player asks for within the settle period must not be undone. A window-manager minimise right after START must be undone, and the fix has to happen on the next event-loop turn, not inside the state-change event. A window left minimised from a previous game must come up normal on the next `showForGame`. And the game must still learn about every minimise and restore, because it probably pauses on them.

Tests should drive the guard against a bare widget with a recording callback. They should check that the callback sees each state change, that an unrequested minimise soon after `showForGame` is reverted, that a requested one is kept, that one after the settle period is kept, and that `showForGame` clears a stale minimised state. For the view, a test should check that a board press on a cell reaches `PL_MouseDown` and that the hint and redo keys reach the game.